All four editor windows (element A, element B, voice common, vector) are built at startup, whether or not the user ever opens them. That slows startup and wastes work. Each editor should be built only the first time it is asked for, from the menu or from other code. When it appears, it must show the current voice, the compare state and the undo/redo names, just as it would have if built at startup.

Today AppShell::createWindows builds TAWMEdit, TFMEdit, TVoiceCommonEdit and TVectorEdit one after another and registers each with AppServices::addEditor. addEditor only appends the window to editors_. It also wires the partners and envelope drawers. TMainForm::editorsCreated first disables the four menu items, then walks editors() to enable each one, give its window open and save shortcuts, and connect it to showEditor of a fixed window pointer. All of this assumes every editor exists before the menu is wired.

To make editors lazily, AppServices needs a way to build an editor from its menu item name. I'll add addEditorMaker, plus editor(menuItem), which returns an existing window or else calls the matching maker. hasEditor lets the menu decide enablement without building anything. An editor built late misses the state the others already show. So addEditor itself will call updateDisplay, call showComparing(true) when session_.comparing() is true, and pass in the history's undo and redo names when a history exists.

Then it notifies listeners registered with onEditorAdded. Partner linking, shortcuts and window placement have to happen per editor as it joins, so the shell listens and the main form gets an editorAdded hook. The shortcut code becomes idempotent through its existing findChild check, because editorsCreated also calls editorAdded for any editors already in the list.

Tests should pin down several things: nothing is built until it is asked for; editor() on an unknown name returns null; a second call returns the same window; and a late editor shows compare and history state.